A test can already get the saved picture of a presented frame, but it cannot check that the same frame really reached the window on the display. The wish is for a test to pause the program on a chosen frame while that frame is on screen, read the window back from the X display, and compare it with the saved file.

Right now OnPresent counts each present in g_presented and writes frame-N.png when that count is in the plan's frame list. It returns nothing, so the window code cannot tell whether the frame it is about to put on screen is one that was saved. I will make OnPresent return the frame number, or 0 when the frame is not one to save. I will also add HoldShown, which the window code calls after it has put a saved frame on screen. Saving and holding need to be separate steps: the picture is written before the frame is on screen, and the hold only makes sense once it is. If OnPresent held by itself, the test would read the display before the frame got there.

The hold only happens when TARVEL_SCREENSHOT_HOLD is exactly "1" and the frame number is not 0. It writes frame-N.shown into the plan folder and then waits, in real time, until the test deletes that file. It checks every 10 ms and gives up after 6000 checks, which is about a minute, so a test that crashes cannot leave the program stuck. The test clock stands still during the wait. If the marker file cannot be created, HoldShown returns at once. All callers of OnPresent in the window code still need to be updated. A test should check that the marker file appears only for listed frames, that the program resumes once the marker is removed, and that nothing holds when the variable is unset.